The shared card-run parser only answers true or false. So the calculation-request reader keeps its own copy of the same two-character parsing just to tell users why a board or dead-card field was rejected. I want one parser that can also explain its failure, so the two copies cannot drift apart.

Today `parseCardRun` walks the text in two-character pieces and ORs each card into a local mask. It returns false on an unknown code or a repeated card, and only writes `mask` on success. The request reader has a near-duplicate, `readCardPieces`, whose one real difference is the reason string. It says "\"Kx\" is not a card code" or "the card As is given twice". It also zeroes `mask` up front and ORs into it as it goes, so a failure leaves it holding the cards read before the bad piece rather than untouched. That matters little there, because callers skip the field on failure. I'll extend `parseCardRun` with an optional `std::wstring* reason` defaulting to nullptr. Existing two-argument callers keep compiling and pay nothing. I'll delete the duplicate and switch the board and dead-card paths to pass `&reason`.

The header needs `<string>` for the new parameter type. The messages must match the old wording exactly, since they end up in diagnostics. A test should pin three cases: both failure texts, `mask` left unchanged on failure, and a trailing single character being ignored.